When the link to the UPS is lost and then identified again, the monitor forgets what it had reported about the UPS's conditions. The next report then announces only what is on. A condition that ended while the link was down, such as a mains failure, is never reported as ended, so its end is lost. The report after a new identification should announce again every condition that is on, and should still end the ones previously reported as on that are now off.

Today ClearReportedConditions zeroes the three reported masks. The monitor calls it when a "&S1" status answer reads correctly. After that, ReportConditionChanges compares the current bits against zero, so only conditions that are on produce entries. Anything reported as on that went off during the outage drops out silently. That matters because the monitor empties the active events for each new identification, so those events have to be announced again to be known at all. A condition that ended meanwhile also has to be sent as ended. Otherwise the event thread keeps believing, for example, that the mains are still failing. Keeping the masks and just not clearing them would lose the re-announcement of conditions that stayed on.

So I'll replace the clear with a resync request, a flag on ReportedConditions. For each group, the report then treats as changed both the bits that differ and every bit that is currently on. The flag is cleared only once a datagram went out in full, or when there was nothing to send. A failed send keeps both the old masks and the flag, so the full resync is retried. The monitor record's reset should construct a fresh ReportedConditions instead. The identification code should request the resync where it empties the events. The header comments need updating to match.

A test should pin down a resync with the mains back. It should announce 64 again and end 3368 and 3336 in one datagram, and the following report should be quiet. A resync whose send fails should come back in full on the next call.